On Linux desktops the settings form still uses the macOS Finder's wording. It says "Menu Bar", "Show in Dock", and a quit subtitle about the menu bar icon, and none of these exist there. The form should name where the program actually shows itself on the current desktop, such as a panel icon or the task bar. The Finder wording should stay the default, so macOS is unaffected. Screen readers should get the same corrected names.

Right now SettingsView hard-codes these strings when it builds the form. buildMenuBarSection passes tr("Menu Bar") to addSection, and addSection returns nothing, so the header label it creates can't be reached afterwards. The dock switch row is built with tr("Show in Dock"), and the quit row has a fixed subtitle. To change the wording after construction I need handles on those labels. So addSection will return the header QLabel, or null when the header is empty. I'll keep iconSectionHeader_, dockSwitchLabel_ and quitSubtitle_ as members, and add a setTexts(const SettingsTexts&) that rewrites them and also sets the switch's accessible name.

I'd rather build with SettingsTexts::finder() and let the owner call setTexts later than pass the texts into the constructor. The settings controller probably learns the desktop separately, and it may create the view lazily, so it can remember its texts_ and apply them once the view exists. setTexts assumes the three labels are non-null, so the menu-bar and general sections must always be built. The test should check two things. First, the Finder strings appear by default. Second, after setTexts(SettingsTexts::linuxDesktop()) no label contains "Menu Bar", "Dock" or "menu bar", the texts "Panel Icon" and "Show in task bar" appear, and the showInDock toggle's accessibleName matches.